The date field on the main window only accepts its own editor behaviour, so typed dates in common forms and picking from a calendar are not covered. The window can also shrink until controls are hidden, and Tab can stay stuck in the grid. Typed dates should be accepted or refused cleanly, every control should stay visible at the minimum size, and Tab should leave the grid. All of this should be held by tests.

Today the test class declares a slot, otherKeysReachTheDateEdit, which only checks that keys other than Enter reach the date editor. The main window test file includes QDateEdit, so eDan is probably a plain QDateEdit. That does not say which typed date forms are accepted, what happens to a bad entry when focus leaves the field, or whether a calendar can be used. I am moving eDan to a dedicated date field with a popup calendar, which is why the test file now includes QCalendarWidget. I am replacing the old slot with a data-driven test, dateFieldTakesTheTypedForms with its _data companion, so that each typed form and the date it gives is one row. A separate test will check that a bad entry is refused when focus leaves and that a date picked in the calendar is taken.

Two layout points also need tests. minimumSizeKeepsEveryControlVisible should resize the window to its minimum size and check that no control is clipped or hidden. tabLeavesTheGrid should check that Tab moves focus out of DBGrid1 and does not move between its cells. I am also updating the caption and state expectations for the new accelerators and for btnPrekini.